After repairing a damaged database, the message reports only the tables that lost rows. The repair can also leave out indexes, views and triggers whose catalogue text was damaged, and the user is never told. The message should name these too, so the user knows what is missing.

Right now NaprawaStratyTekst takes only the list of RepairLoss. It always says the repair "nie odzyskała wszystkich danych" and lists each table with its lost-row count. The salvage code now reports, through a separate omitted list, the indexes, views and triggers it could not rebuild, so the message needs that list as well. I'd rather pass the whole jet::RepairResult than add a second list parameter. That keeps the caller simple, and the header then forward-declares RepairResult in place of RepairLoss.

A repair might save every row but drop an object. So the text has to handle an empty losses list: it then says every row was recovered and names only the objects. Each object is named by its kind in Polish, and indexes and triggers also give the table, using the title the user knows. Views get no table. The existing test call moves to passing wynik. New tests should check that omitted objects appear in the message and that internal table names never show.